The minimal program we use as the yardstick for Lantern's start-up no longer does what Lantern's resident start does. It briefly shows its window minimised and then hides it, while Lantern now stays hidden and puts an icon in the notification area. The driver's resident check still asks for a minimised, hidden window, so it measures the wrong end point. The yardstick and the check should both match the new resident start: a hidden main window plus a notification-area icon. Only then does comparing Lantern against the yardstick mean anything.

Today wWinMain registers one class, TMinimalWindow, and creates a window of it. It calls ShowWindow with SW_SHOWMINNOACTIVE and then SW_HIDE, and runs a bare GetMessageW loop. The driver's wait-resident looks up the class and succeeds when that window is not visible and IsIconic holds. That pair of calls mirrored Lantern's old route to the tray. A resident start that never shows or minimises its window fails the IsIconic test, and the yardstick pays for a show and a hide that Lantern no longer does.

I'll have the minimal program create its main window and leave it hidden, with no ShowWindow at all. Then it adds an icon through Shell_NotifyIconW, using IDI_APPLICATION and a WM_APP-based callback message. The icon's owner is a second hidden window of its own class, TNotifyWindow. The driver already works by finding windows by class name, and asking the shell whether a given icon is present is awkward. So the existence of that window is the sign that start-up is over, and wait-resident checks for it in place of IsIconic. Window creation is small enough to factor into a helper that takes the class name. I'll keep the one Proc for both windows.

There are some edge cases. The driver's sign is the notify window, and it exists a moment before NIM_ADD runs. The driver could therefore stop its clock just before the icon is actually added. I accept that, because the gap is one call. When the loop ends, NIM_DELETE removes the icon so no stale icon lingers. WM_DESTROY posts quit as before. I also post quit on WM_ENDSESSION with a true WParam, so a logoff runs the cleanup too. Shell_NotifyIconW needs shellapi.h after windows.h, and a comment keeps the include sorter from reordering them.

The driver's usage comment should describe the new meaning of wait-resident. Lantern itself probably owns a window of class TNotifyWindow for its icon, but I still need to confirm that, or the check will time out on Lantern. A test should show that wait-resident succeeds against the minimal program. It should also fail while the main window is visible or when no TNotifyWindow exists.